Under a file-size limit (ulimit -f), the program can be killed outright by SIGXFSZ. This happens when its first oversized write is not to one of its own files: a screenshot, or standard error redirected to a file. The write should simply fail instead. The program should then report what it could not write where it can, and exit with its usual status rather than dying from the signal.

Today a file-local helper, IgnoreFileSizeSignal, sets SIGXFSZ to SIG_IGN once, through a static initializer. It runs only when HostFile::Write is called. So the signal stays at its default until the process's first HostFile write. A write beyond the limit before that point ends the process, whether it is a screenshot or text on standard error redirected to a file. The test expects such a screenshot to give exit status 1 and a "cannot write" message. A failing start-up whose reason goes to a capped errors file should also just exit 1.

I'll turn the helper into a public static, HostFile::FailWritesBeyondTheSizeLimit. Its rationale moves to the header. main calls it first thing, before parsing options. I keep the call inside Write too, so HostFile stays correct when used without main, such as in unit tests. The static local makes repeated calls cheap. Scattering signal calls at each write site would be fragile. main needs to include HostFile.h. The tests should run under "ulimit -f 0" and check both the screenshot case and the redirected-stderr case.